Several UI source files have statements that run past the project's line-length limit. Examples are the price label text in RecruitmentView::initRecruitmentView and the badge scale-animation call. These long lines are hard to read and fail formatter checks. They should be rewrapped to fit the limit, with no change in behaviour.

In initRecruitmentView, two statements go over the column limit. One is the price label's setText call, which formats priceArray_.at(kind - 1) as a long long. The other is addAnimation on badge_->layer(), which nests AnimationsHelper::animationWithKeyPath with the "transform.scale" arguments. The code itself is correct. Only the layout breaks the formatting rules. The same kind of overlong lines probably exist in sibling views, such as the addLabel helper and the FamousView list setup, so I am rewrapping those too. That way the formatter check passes for the whole set of files and not just this one.

I am breaking each statement across continuation lines the way the formatter would: at the outermost call's opening parenthesis where that fits, and otherwise at a nested call's opening parenthesis, between arguments or after the assignment. I am not introducing local variables, because that would change more than layout. Every argument, cast and order stays the same. The change is whitespace only, so no new test is needed. The existing build and a formatter check that comes back clean are enough to confirm it.